The benchmark tool's heavy-frame section reports how long the whole heavy frame takes on our rasterizer, but not where that time goes. When the frame is slow, nothing says whether turned images, blended text, particular sprites or a few oversized draws are to blame. I want an opt-in section of the benchmark that breaks the heavy frame down draw by draw. It should time each draw on its own, total the times by kind of draw, and list the costliest individual draws with enough detail to find them in the scene. That way rasterizer work can target the draws that actually cost time.

Today the heavy-frame section boots the headless game, builds and restores the heavy scene, and times whole frames. The platform layer already records every draw into a log that can be replayed through platform::redraw, so what each draw was is available. Only the per-draw cost is missing. I am also reworking the span fillers so turned, covered spans skip clear positions through a reach map, not pixel by pixel. I need numbers per draw to see which draws that helps and which still dominate.

My plan is to run the heavy frame once and copy out draw_log(). Then I switch logging off so that replaying doesn't grow the log. For each repeat, I replay every record alone through a one-element vector and time it with tools::thread_ms. Thread CPU is better than wall time here because a single draw is short, and scheduling noise would swamp it. Each draw keeps its own vector of samples, and I take the median from tools::summarize, as elsewhere in this tool, so outliers don't skew it. When I'm done I switch logging back on so later sections see the state they expect. Timing draws in isolation ignores cache warmth carried between neighbouring draws. For that reason I'll print the figure as "sum of the draws' medians" and not claim it equals the frame time.

For grouping, a kind is built from the op name (image, text, rect, else clear) and the blend mode. It also says whether the draw is turned, meaning any rotation or a scale other than 1 on either axis, or straight. Images also carry their image and frame number, since one sprite can dominate. The kind goes into a fixed 96-byte buffer through snprintf, so an unusually long name is cut short rather than overflowing. The image suffix is a temporary std::string whose c_str() is used within the same full expression, which is fine. Kinds go into a std::map of summed median and count, then get sorted descending with a share of the total. After that I list the costliest 25 draws, or fewer if the log is shorter. For each I print its log index, position, rotation, scale, alpha and tint, so a draw can be found in the scene. If the total came out zero the percentages would be meaningless, but a heavy frame should never produce that.

I am making the section opt-in as only == 9 rather than part of the default run. It costs one timed call per draw per repeat, and its output is diagnostic, not a headline number. Running it only when asked keeps the usual report unchanged. The file will need <map> and <algorithm> if they aren't already included, and that still needs a check.

For testing, the key things are these. The section must leave logging enabled afterwards. Every logged draw must get a median. The per-kind counts must add up to the log's size. Beyond that, I'd mostly check by running with only set to 9 and confirming that turned, covered image draws get cheaper once the reach skip is in.